The pair search computes every ordered pair over the candidate range twice: once as (i, j) and once as (j, i), even though the second result is just the first with the two names swapped. On large candidate sets this doubles the slowest part of the run. The second computation should be skipped wherever memory allows, and the output must stay byte-for-byte identical.

Today run_search walks every i in [start, end) against every candidate j, and runs flip_search on both orders independently. The joint partition is built from cells that are each clustered on distances symmetric in the two probes, and cells are numbered by their smallest member. Every score's first addition commutes bit for bit. So the mirror pair's result equals the first one with the names swapped. I want run_search to keep a result when it computes it and reuse it for the mirror pair. Because the result is identical bit for bit, the printed records and the order of the progress lines do not change. I can't keep everything, since many pairs times per-sample labels and cluster ids does not fit in memory. So I'm adding a mirror_bytes budget parameter, defaulting to MIRROR_BYTES (32 MB), and 0 means nothing is kept.

Inside the search, entries that don't fit are simply computed again. The cache limits which pairs it keeps by their distance apart, so that every kept entry fits at once. The default argument keeps existing callers compiling. I'll also document the mirror rule on the declaration. A test should check that the output is the same bytes with mirroring on and with mirror_bytes 0, and with a budget small enough to force partial reuse.